Data files saved with a lone CR as the line end, as old Macintosh files are, come in as one long line instead of separate records. Such files should read line by line, just like LF and CR LF files. A stray CR inside an LF-ended line must stay part of that line.

Right now SplitLines only splits at LF and trims a CR just before it. A file whose lines end with CR alone has no LF anywhere, so the whole text becomes a single line with the CRs still inside it. I don't want to split at every CR. The editor already keeps a lone CR inside a line through edits, so mixed text has to keep that behaviour. So I choose the line end once per text: if the text has no LF but does hold a CR, lines end at CR. Otherwise they end at LF, with a preceding CR trimmed, and only in that case.

Edge cases to pin down: a run of two CRs gives an empty line between them. A trailing CR adds no empty line at the end. A last line with no line end is still a line. CP932 bytes such as 0x83 pass through unchanged. The SplitLines header comment needs updating to match. A DataText test should cover a CR-only file, a CR-only text with no final line end, and an LF text with an inner CR kept.